Reading an XML file back into the database has three problems. When a container reads some of an item's attributes itself to build other values, those attributes are still reported as left out, so users get warnings that don't apply. A file exported from this same database and imported again doesn't recognise its own rows, because they carry no import identity, so it risks creating duplicates instead of updating them. And values that haven't changed seem to be treated as changed. Re-importing your own export should find the existing rows, update them without needless changes, and report only attributes that really went unused.

Today the processor looks up existing rows only through FindIdentity, which searches for the kept import identity of a source and ident. A row that this database exported itself has no such identity. It carries the database's GUID as its source and its own id as its ident, so on re-import nothing matches it. I will add OwnRowOf for this case. It returns -1 unless all of these hold: the ident parses as a number greater than zero, the table has a key, the source starts with a brace, global settings are available, and the source equals the stored System/DatabaseGUID. Only then does it look up the key with SelectIDs and return the id if that row exists. Checking that the row exists matters, because a deleted row must not be named. The lookup call sites in the source file still need to try this after FindIdentity fails.

To avoid rewriting unchanged values I need a comparison that follows the field's type. Comparing the QVariants directly would be wrong: an empty text and Null should count as equal, a whole number may come back as a different variant type, and a date-time stored as a double drifts slightly. So SameValue treats empty text as Null and compares Id and Integer as integers, Float as doubles and Boolean as bools. Date-times count as equal within half a millisecond, blobs are compared as bytes, and everything else as strings. Tests should cover empty against Null, empty against a value, and date-times that differ by less than and by more than a millisecond.

For the false reports, containers declare the attributes they consume with SetConsumedAttributes, stored in FConsumed under the same Key(item name, attribute) form used for the options. The code that reports left-out attributes probably has to skip these keys, and I still need to check that path. A test should confirm that a consumed attribute is not reported and that an unmapped one still is.